The graphical program and the command-line download each run their own copy of the start-up sequence. Both locate the folders, check for a copy already running, prepare the folders and open the data module. The two copies have drifted apart. The window start asks a running copy of the same user to come forward. The command line only shows the lock notice. Each place shows notices in its own way. Start-up should follow one sequence for every front end, so a fix to the order or to the other-copy handling reaches both. Each front end should keep only its own visible steps.

Today `RunMovra` does the start-up by hand. It works out the exe folder and calls `LocateFolders`. It asks `RunningCopyHoldsLock` about the lock file. If a copy holds the lock, it tries `AskRunningCopyToRaise` on the channel and returns 0 when that copy answers, or shows `RunningCopyRefusal` and returns `kStartFailed` when it does not. Then it shows what `PrepareFolders` says and installs a trace-failure handler in a small RAII struct. Inside the try it sets the desktop identity, calls `CreateDataModule` and shows its notices. The download store has `OpenProgramDatabase`, which repeats most of this with `CheckSingleInstanceLock` and no raise attempt. The duplication is the problem: the order and the other-copy rules live in two places and already differ.

I want one shared routine, `StartProgram`, in the data layer. It runs the sequence and reports how it ended: the other copy came forward, the start was refused, or a data module was made. The steps that differ by front end become calls on a `StartFrontEnd` object. Those steps are whether another copy came forward, how notices are told, and what happens once settings are read. I could pass several callbacks instead, but one small interface keeps the window's state in one place. That state is the saved trace handler and whether it was installed. The other obvious route keeps the GUI path as it is and only makes the CLI call something shared, but then the two would drift apart again.

For the window, `WindowStart` raises the running copy on the channel and shows notices at once with `ShowNotices`. In `SettingsRead` it installs the trace-failure box and sets the desktop identity. The identity moves there because `GlobalOption.Title` is only trustworthy once settings are read, and it still comes before the first window. The destructor restores the old trace handler only if one was installed, because a start that ends at the lock never installs one. The channel is no longer a local computed up front, so I compute `RunningCopyChannel(DataRoot + "/Data")` at both points of use. `DataRoot` is set by then in both cases. Early returns for the came-forward and refused outcomes keep the exit codes 0 and `kStartFailed`.

Declaration order matters for teardown. `dm` and `runningCopy` are declared after `windowStart`, so they are destroyed first, and the trace handler is still in place while the data module closes the trace. I declare `mainWindow` before `windowStart`, so the window outlives the restore of the handler. That still needs a look against how the window logs on destruction.

Elsewhere, `OpenProgramDatabase` goes away from the download store. The CLI opens its target through a shared download-run helper, which probably also calls `StartProgram` with a console front end. The downloader starts telling the listener the serial number itself, so the CLI's printing keeper can move along with that helper. `StartProgram` must show the data module's notices before Qt's translations are installed, as the old code did, which is why `Tell` shows them at once.

Tests should check four outcomes. A second start whose running copy answers returns 0 with no box. A running copy that does not answer produces the refusal and `kStartFailed`. A normal start installs the trace-failure handler and restores the previous one on exit. Notices from folder preparation and the data module reach the presenter in order. On the CLI side, a locked database still ends with `kExitDatabase`.